When a portfolio has a damaged file and the user agrees to have it made anew, a failure to write the new file, such as a full disk, must be reported. The message should name the file and give the system's reason. The portfolio must stay closed, the folder must be left exactly as it was, and no lock file should remain, so the user can free space and try again.

The existing test on damaged files already pins down two cases. When the user declines, the portfolio stays closed, the folder snapshot is unchanged and no lock file exists. When the user accepts, the portfolio opens. What nothing pins down is the accepted path when writing the replacement fails. I want the user told "The file "…" could not be written: No space left on device." for the third account file of "Home". After that message the portfolio must not be open, the snapshot must equal the one taken before, and the lock file must be gone. The lock is probably already taken by then, so the failure path has to release it and discard any half-written file rather than leave it in the folder.

To produce the failure on purpose, the test forces ENOSPC at the first write step through the new-file code, rather than really filling a disk. The test then clears the messages and retries; the retry should open cleanly, which proves the failed attempt left nothing behind. Separately, Application::tellReplaced returns damaged || ending_. I narrow it to report only damage and update its header comment to match. Whether any caller relied on the ending case still needs a look.